When glyn2vantor is started wrongly it gives too little help. With fewer than three arguments it prints "Invalid translator arguments" and stops, without saying what the command line should look like. When the backplane_server_url.config file cannot be found, the message does not say where the program looked or whether ZARN_CONFIG_FILE_PATH played a part, so users guess. There is also no way to ask which build is installed. I want a usage line after the argument error and a list of the folders searched after the not-found error. I also want `glyn2vantor --version` to print the version and exit 0 without creating BackPlane.log or contacting the Backplane.

The program's one log is a namespace-scope TranslatorLog, built during static initialisation. So BackPlane.log is opened for append before main runs, whatever the arguments are. That is deliberate for normal runs, and the end-to-end tests check that the file exists even when nothing is logged. It rules out a clean --version, though: by the time main could look at argv, the file is already there. The log has to become something main creates after checking for --version. I will hold it in a static std::optional and emplace it, not make it a local in main. A static keeps the guarantee that it is closed at exit even if the process ends from inside run(). --version is recognised only as argv[1], and it wins even when a full command line follows.

For the argument error, the translator raises a pymcorba_exception with "Invalid translator arguments" before it reads anything. In that catch block main can add the usage line when argc is below 4. That leaves the message itself alone and does not touch the translator. The log stays as it was: with verbosity still 0 nothing is written, and the existing test checks that the earlier content remains.

For the missing configuration file, the binding already raises "Could not find the backplane_server_url.config file." main can recognise that text and follow it with a line naming the folders in the binding's order. Those are the working folder, its parent, and the ZARN_CONFIG_FILE_PATH folder when the variable is set. When it is not set, the line says so. The working folder is read with the error_code form of current_path, with a worded fallback, so the hint can never throw. The log line stays the bare "Error …" message, without the folder list. I still need to check that kConfigFileName in the CORBA startup header matches the name the binding really searches for.

The start-failure test needs restructuring to cover this. Each case now carries its own working folder and its own ZARN_CONFIG_FILE_PATH setting, either set or unset. The existing closed-port configuration stays in "work". I add a "bare" folder whose parent holds no configuration file, and an "empty" folder for the variable to point at. The temporary path must be canonicalised first. current_path returns the resolved path, and the expected text compares folder names exactly, so a symlinked temp directory would otherwise break the comparison. The variable is unset again at the end so it does not leak into later tests. The too-few-arguments test also has to expect the usage line.

The --version test should pin down several things together. The exit status is 0 and stdout is exactly "glyn2vantor " plus GLYN2VANTOR_VERSION and a newline. stderr is empty. The Backplane mock sees no new requests and nothing is published, even with a document waiting. The working folder is removed before each run and must still be empty afterwards. That relies on the run helper recreating the folder, which probably holds but is worth checking, because is_empty throws on a missing path. I run it both bare and with "3 Feed Sink" after it.

GLYN2VANTOR_VERSION has to be defined for both the program and the test target, probably from the build files. The header comment of main should also mention the second usage form and the new exit-0 case.